When the user settings sheet saves a patient profile and the write fails, for example because the profile file is read-only or cannot be written at all, nothing happens. The user leaves the sheet believing the edits are on disk. The user should be told why the save failed, and the edits should stay in the running program rather than be silently lost.

Today CMyPropertySheet::Apply calls doc_.store().WriteProfile and ignores what it returns. It then clears modified_ and disables the apply button whatever happened. So a failed write looks exactly like a good one. Worse, after the sheet closes, CMainFrame::ShowUserSettings calls LoadSelectedPatient, which reads the old file back and overwrites the edits in doc_.profile and doc_.settings. I will keep the WriteResult and, if it is not ok(), show a message through prompter_. The message is different when the status is WriteStatus::ReadOnly; otherwise it gives written.detail. Then I return early, so modified_ stays set and Apply can be tried again.

The sheet cannot stop the frame's reload on its own. So I will expose an unsaved() flag on the sheet. The frame copies profile and settings before the reload and restores them only when the reload returned to the same patient ID. The test should cover both cases, a file set to read-only and a folder put where the profile file should be. It checks that one message comes from Apply and one from OK, that the reason text is right, and that the edited name and target survive in the document.